Bucket fill cannot be stopped while it is taking the layer into the flow. On the largest layers that whole copy takes more than a second, and nothing else can happen until it finishes. The other fills can already be stopped at this point. Bucket fill should be stoppable here the same way, and stopping it should leave the layer, the document and the recording unchanged.

Right now bucketFillLayer calls doc_.loadFlowImage(flow, layerIndex, false). That copies the whole layer into the flow in one step and never checks whether to stop. The comment says the other fills take the layer a band of rows at a time and check between bands, and a test will cover the colour fill, rectangle and gradient alongside the bucket fill. So I will use the same stoppable loader, flow.loadWholeStoppable, here. It needs the layer's image and id. I get the layer through doc_.getLayer, and I return false if the layer is null, has no image, or the load reports a stop. This all happens before seedRegion, the mask lookup or any recording, so a stop has changed nothing.

The test builds a layer of several bands, 3 * kFlowLoadBandRows + 10 rows high. It installs a CStopCheck that always says stop, runs each fill, and expects it to return false. It checks that the first question comes before allLoaded() is true, and that the layer tiles, the document snapshot and the packets are all unchanged afterwards.